In SerialPort::Write, the loop that decides when to flush queued bytes is hard to follow. It uses a computed batch size and a modulo test that only happens to give "every byte" or "once at the end". The write path should read plainly for each pacing mode without changing behaviour.

Today Write computes perWrite as 1 for Pace::ByteByByte and as max(count, 1) otherwise. It then calls WriteQueued whenever (i + 1) % perWrite is zero. For byte-by-byte that fires on every byte. For all-at-once it fires only on the last byte, with the full count. The max guard never matters, because when count is 0 the loop body never runs and so the modulo is never evaluated. That is two distinct behaviours hidden behind one arithmetic trick. I want byte-by-byte to flush inside the loop and all-at-once to flush once after it. The all-at-once flush is guarded by count > 0, which keeps the zero-length case from calling WriteQueued, just as before.

One caveat: any Pace value other than the two named ones used to fall into the "else" batch path. In the new form it would queue bytes and never flush them. I need to confirm Pace has only these two values.

Tests should pin down:
- Byte-by-byte issues count writes of size 1.
- All-at-once issues a single write of size count.
- count 0 returns 1 without writing.
- A failing WriteQueued returns 0 and leaves m_writeFailureReported unchanged.